Capturing a long text into the clipboard history is slow, and the delay grows with the text's size. The capture's save folds the whole text for search and keeps that folded copy in memory at once. Its chunks are cut at byte positions that can fall inside a multi-byte character. Looking up an existing entry by its exact text can end up reading every stored text. Each save also rebuilds the same database statements from scratch. Captures should stay quick and memory use should stay bounded for very large texts, and searching long texts should still find every match.

Today every write in this context builds a fresh QSqlQuery and prepares it: the insert, the update, the image insert, the deletes and the fetch. When a long text is inserted or its text changes, writeInsert or writeUpdate calls writeSearchText inside the save's transaction. That function folds the whole text with SearchText::fold, converts it to UTF-8 and inserts slices of SearchChunkBytes plus SearchChunkOverlap bytes. The fetch for textEquals filters on the 64-character prefix and then on textContent = ?.

Several costs come from this. Folding megabytes of text inside save() holds up the capture that triggered it. The folded copy exists whole in memory next to the original. Slicing UTF-8 by byte offset can split a character across two chunks. Preparing the same statements on every save costs more than running most of them. In the fetch, SQLite can substitute the bound text into the prefix expression, which probably keeps it from using the prefix index, so it ends up scanning every stored text.

My plan is to keep prepared statements in a hash keyed by their SQL. Each one is prepared once, forward-only, and kept for the life of the context. A kept statement would otherwise hold its last bound values, possibly megabytes. So after the inserts, the update, the fetch and the text check, a scope guard finishes the statement and rebinds every position to null. If the values it carried total more than LargeStatementBytes, the statement is dropped from the cache. If prepare fails, the query is moved into a member that is not cached, so its exec() reports the reason and the next call tries again. The fetch calls finish() before returning, so a kept SELECT does not hold a read snapshot. I also write +textContent there, so SQLite stops folding the equality into the prefix.

Folding moves out of the transaction. The write methods only record id and text in m_textsToFold. After a successful save, a queued invokeMethod runs writeFoldedCopies, which gives each text its own transaction. A failure there is only logged: a search meanwhile folds the whole text itself. I considered a worker thread, but the statements belong to this connection, so a queued call on the same object is simpler. If the save rolls back, the pending entries for the inserted and changed items must be removed. The entry may also be deleted or edited before the queued call runs. So writeSearchText first deletes any old chunks for the id, then checks that the row still holds exactly that text, and skips the fold if it does not. Chunks are now cut in UTF-16 units, SearchChunkUnits each plus SearchChunkOverlap after them, and each slice is folded separately. A boundary helper moves a cut that would land on a low surrogate forward by one, so a pair is never split.

The header has to change with this: new constants, the new member hashes, an out-of-line destructor, and the new writeSearchText signature. On the search side, a needle longer than SearchChunkedNeedleBytes is no longer matched by joining chunks. It goes to a helper that folds the whole stored text afresh. When there are no chunks at all and from is zero, the search also falls back to the whole text. The schema comment should point at SearchChunkUnits.

Since folding is now asynchronous, the existing tests must wait for the folded copy with QTRY_COMPARE before they count or search chunks. The boundary test should use SearchChunkUnits, and the long-needle case should be sized from SearchChunkedNeedleBytes. I would also like tests showing that a rolled-back save leaves no folded copy, and that an entry deleted or edited before the fold runs gets no stale chunks. A text with a surrogate pair straddling a chunk edge should still be found.